When a bmson chart has more than one stop event at the same pulse, the converted BMS does not match the audio. The audio slicing treats those stops as one pause as long as all of them added together. The written chart cannot carry more than one stop at one position, so it ends up with a stop that is too short. The stop definitions may also list entries that are never placed. The written chart should hold a single stop at that pulse, lasting the sum of the stacked durations, so that chart timing, slices and the rendered audio agree.

Today `ConvertStopEventToBmsData` passes `data.stop_events` straight to `ConvertEvents`. That creates a STOPxx definition per event and places it on channel 09. A channel position holds only one object, so when two events share a `y`, one of them probably wins the slot. The chart then stops for only part of the intended time, and it may keep a definition that nothing uses. The slicing time line elsewhere in this file already adds stops at one pulse together, and it uses `SaturatingSum` to do so. The text and the slices therefore disagree about how long playback pauses. That shifts every later note against its sliced sample.

I make the text follow the time line. Before conversion I copy the events, sort them by `y`, and fold each run of equal `y` into one event whose duration is the sum of the run. One definition and one placement per pulse is what a BMS channel can express. Summing is already how the audio side reads bmson. I considered giving stacked stops channels of their own, the way notes at one pulse get separate channels. But stops have only channel 09, so that route does not exist. Having the time line keep just one stop instead would shorten real pauses, which is worse than making the text honest. The sort has to be stable so that events keep their relative order within a pulse. I would rather not depend on any ordering that `ConvertEvents` may or may not do for numbering.

For the addition I reuse `SaturatingSum`, so that huge durations clamp at `UINT64_MAX` instead of wrapping. That matches how the time line guards its own sum. The helper is currently defined further down the file, after `SaturatingDifference`. I move it above `ConvertStopEventToBmsData` so that both users see it, and I drop the later definition. The conversion of the duration into 192nds, and the number text built from it, stay as they are. They now just see the summed duration.

One side effect is on the object limit. The "StopEvents" limit case fills 1296 stops at pulse 0. After merging, that becomes one object and no longer trips `NumberOfObjectsIsOutOfBmsRangeException StopEvent`. So the case has to spread the stops over distinct pulses, `y * 60` for each index, to keep exercising the limit. This also shows that the limit now counts merged stops, which is the right thing to count.

The tests need to pin down several things. In the direct conversion, two stops of 240 at pulse 480, plus one at 0 that is listed out of order, should yield STOP01 as "1" and STOP02 as "96". That is 480 pulses at 5 pulses per 192nd. There should be no STOP03 and no third header, and channel 09 should reduce to "0102". Sorting must put the pulse-0 stop first.

In the file-writing path, two stops of 120 at pulse 120 should give a single STOP01 of "48" and no STOP02. The slice spanning the stop should be "a.wav-44100-0.wav": 11025 plus 22050 plus 11025 samples, which shows the slices and the text count the same pause. Finally, an end-to-end conversion whose one stop of 480 is split into two stops of 240 at the same pulse should render byte-for-byte the same audio as the unsplit chart.